Default settings files and the saved serial configuration are written one key at a time, each key a separate rewrite of the file. If the program ends midway, a file can be left with only some keys. A freshly created file then exists and is never completed, and a saved port can end up paired with an old speed. Several keys should land together or not at all.

Today writeProfileString checks one section/key/value for line breaks, loads the file, sets the one entry in memory and saves, replacing the file atomically or, where its folder allows no new file, writing it in place. Callers such as CreoIniDefault, CreoConfigIni and SalvoConfigSeriale chain several such calls and stop at the first failure. Each call is atomic where the file is replaced, but the sequence is not. Because existence of the file is what gates creating the defaults, a partial file is never repaired.

I'll move the in-memory edit into a helper and add a batch writer declared in this header. It checks every entry before loading, so a refused entry leaves the file untouched. It applies the entries in order to the loaded text and saves once. writeProfileString becomes the one-entry case. A transaction wrapper around the existing calls would not give atomicity on disk, and a single save does. The same key given twice ends with the later value. A new section appended earlier in the batch must be found by later entries. ProgramSettings needs a reporting wrapper, and the three callers should switch to it. Tests should pin the order of keys in a new file and that one bad entry leaves the file byte-identical.